The shared-target tests can hang instead of failing. When a run is held at a pause point and a check goes wrong, or when a run never meets the signal it was sent, the test waits on it forever, and the whole suite stalls with no message. Runs that a failed check leaves held or waiting can also outlive the test. A test that goes wrong should end within a bounded time and report what the run printed. Every run it started should be gone when it finishes. The SIGTERM message of the first run should also be checked exactly.

Today each case starts runs with childrun::Start and collects them with the plain childrun::Wait, which reads until the child's output ends and then waits for it, with no time limit. The cases hold a run at a pause point and then send it SIGTERM or SIGKILL with ::kill on the bare pid. As I read the "Held" and "Go" helpers, a held run sits until its mark's ".go" file appears. So a SIGTERM sent to a held run probably is not acted on until the run is let go. If that is right, a run sent SIGTERM and never released blocks the Wait, and the test hangs. The overlapping-targets test also uses childrun::Run for the other run, and that call has no limit either.

The lambdas make this worse. An ASSERT_TRUE(Held(b)) inside a case's lambda returns from the lambda only, not from the test. If Held(b) fails, run B is never signalled, and the two Waits that follow sit on a run that will never end. I'll turn those checks into EXPECT_TRUE so the signal is still sent and the case plays out, and the failure is still recorded.

I'll add a fixture Signal(run, prog, sig) that kills the pid and then, for anything but SIGKILL, calls Go(prog) so the held run goes on to meet the signal. SIGKILL needs no release, because the kernel ends the process whatever it is doing. A fixture Finish(run) uses the new timed childrun::Wait with one minute as the limit. It expects timedOut to be false, streaming the output on failure, and returns the outcome. A child still running at the limit is killed by SIGKILL inside Wait, so the test moves on. I prefer this to a timeout per ReadUntil or a global alarm: it bounds exactly the waits that can hang and reports them as plain gtest failures.

A fixture Start wraps childrun::Start and records each pid in a started list. In TearDown I check each pid with waitpid and WNOHANG. A pid that is still running gets SIGKILL and a blocking waitpid, and only then is the directory removed. This covers the ASSERT_TRUE(Held(a)) and ReadUntil checks that can still return from the test body early, leaving a run held or waiting. A pid already reaped by Wait makes waitpid return -1, not 0, so it is skipped, which is what I want. I need <sys/wait.h> for this. Every direct childrun::Start, every ::kill followed by Wait, and the childrun::Run for the other run in the overlapping-targets test move to these helpers. That run becomes Start followed by Finish.

While I'm in the first test, the SIGTERM outcome of run A is checked today only as a prefix, using rfind at position 0. I'll make it an exact equality on "Error: the extraction was stopped by SIGTERM; the 100 files and 5 folders this run created were removed\n". That way stray output after the message fails the check too. The single-statement if gets braces to match.

The cases should still pin down what they do now. The first run stopped or killed while writing leaves the second to finish with waiting plus done. The later run stopped during create or rename prints its message while the first run's files stay. The undo keeps another's files. A run after a kill removes 41 temporaries. Runs whose targets hold one another clear none of each other's copies. What is new is that none of this can hang, and that Finish reports a timeout, with the output, as a failure.